Players can delete, rename and reload portals from the game, but they cannot move one end of an existing portal to where they stand, and a deleted portal can only be brought back by hand from Portals\deleted. A fresh install with no portals also says nothing about how to make the first one. Add an in-game move for the end the player stands at, with a way to cancel it. Add an undo that restores the last deleted portal under its own name. Show a start-up hint when no portal was loaded. The scenario tests should cover all three.

Today the scenario suite starts the plug-in with an empty or missing Portals folder and expects exactly the folder-missing message, or no message at all. Several wizard scenarios go straight into the wizard after start-up. The portal actions cover delete, rename and reload only, and the "not at an end" text names just delete and rename. That text now has to read "Stand at a portal end to delete, rename or move it".

The start-up hint is the behaviour change that touches existing scenarios. When a load finds no portal, the plug-in now shows "No portals yet: press CTRL + T to make one". The start-up scenario therefore expects both the folder-missing message and the hint. The wizard scenario expects the hint alone. wizard, wizard-cancel and wizard-empty-name then need clearMessages() before the wizard starts, because their later message checks would otherwise see the hint. I keep the hint text written out here by hand, like the other player-facing strings, so that a wrong text in the plug-in fails the test.

For the move, the default key is left CTRL+F3. The settings note that M is out because the game opens its map on M whatever the modifier. The scenario uses a camp file that has a comment and a [notes] section of the player's own before the portal section. This is the main thing to pin down. The move must rewrite only x2, y2 and z2, using the INI service on a copy that then replaces the file. It must not regenerate the whole file. So the expected bytes keep "; my camp" and the notes, and no copy may be left in the folder. The player stands at (120.5, 210.25, 61) and z2 is stored as 60, one below the character. The marker afterwards is at z 60 as well. While the spot is awaited, the drawn text names the end's title: "Moving Town: press T where this end should stand. Press CTRL + Y to cancel".

For undo, the default key is left CTRL+Z. The scenario presses CTRL + Delete twice, the second time through the existing deleteCampAgain step, so Portals\deleted holds the file. It then drops a CAMP.INI with different contents into Portals. Windows names are case-insensitive, so the undo must refuse with "Could not restore camp.ini: a portal file of that name exists". It must not overwrite that file, and the deleted copy must stay. Once CAMP.INI is removed, undo restores camp.ini byte for byte, Portals\deleted is empty, and the markers return after a frame.

The Chinese-name scenario gives the second edge case. There the deleted file sits under a numbered name, "中文 (2).ini", next to an older "中文.ini". Undo must bring it back under its own long name rather than the numbered one. The message must carry the name in UTF-8, because that is how the game shows text. The older file must stay untouched in Portals\deleted. This ties undo to a record of the last delete rather than to a scan of the deleted folder.

Outside this file, the test harness needs keyF3 and keyZ. The plug-in's settings need move and undo keys, plus conflict messages for when they collide with reload or create, and a hints switch. The expected-text header gains the moving, restored and no-portals strings. The other undo messages, "Nothing to restore" and "it is no longer in Portals\deleted", and move-cancel probably deserve their own scenarios later. Here I cover the name clash, the numbered name and the byte-preserving move.